Each platform seam (screen capture, clock, workspace, window list, app names and others) hand-rolls its own "installed override or host default" logic. They are inconsistent: some use atomics, some plain pointers, some function-local statics. Every seam should behave the same way, with one shared mechanism.

Right now ScreenCapture keeps an anonymous-namespace std::atomic<ScreenCapture*> plus a hostCapture() function holding a static HostScreenCapture. current() loads the pointer and falls back to the host, and setCurrent() stores into it. The other seams copy this idea with small differences. AppNames and AppActions use a bare static pointer, AppRegistry and FileProbe wrap the pointer in a function-local static, and Clock and WindowList use atomics. Whether an override swap is visible across threads therefore depends on which seam you touch. That drift is the real problem.

I'll route every seam through a shared Seam<T> template in platform/Seam.h. Seam<T>::setCurrent(ptr) replaces the hand-rolled storage. Seam<T>::current<HostType>() supplies a default-constructed host. OnDeviceModel and UserAccount already expose a host() accessor, so they need an overload that takes the fallback by reference. I'll keep the ScreenCapture::current and setCurrent signatures so callers don't change. The template has to keep the atomic semantics the atomic-based seams had, and it has to keep lazy host construction. Tests should show that setting an override returns it, that setCurrent(nullptr) falls back to the host, and that each seam's storage stays independent.